CMatrix3D::Rotate builds its turn about each axis in three separate, nearly identical blocks that differ only in which matrix entries they fill and where the signs go. The Y block, with its sine placed differently, looks like an error and is easy to break when anyone touches this code. I want one shared way of building the per-axis turn, giving exactly the same matrices as today: same X, then Y, then Z order, and zero angles still skipped.

Right now Rotate checks v.X, v.Y and v.Z in turn. For each non-zero angle it builds a fresh CMatrix, converts the angle with DegreesToRadians, writes cos and ±sin into a 2×2 block of entries, and calls Multiply. The X block uses rows and columns 1,2; Z uses 0,1; Y uses 0,2 but with +sin at m[0][2] and −sin at m[2][0], the reverse of what a naive "lower index first" pattern would give. That asymmetry is correct for a right-handed turn, but it is exactly what someone would "fix" by mistake. If I take the plane for axis k as i = (k+1) mod 3 and j = (k+2) mod 3 and always put −sin at [i][j] and +sin at [j][i], all three cases follow. For Y that gives i=2 and j=0, which reproduces the current sign placement. That is why I prefer cyclic indexing to a helper taking explicit index pairs: the pairs would bring the same trap back.

I loop over the three angles in X, Y, Z order so that the order of the multiplications, and so the result, stays as it is. The skip for exactly zero angles stays, along with its comment about the sign of zero. No callers should need changes. A test should check that a single turn about each axis, and a combined turn, give matrices equal entry for entry to the current output. It should also check that a zero vector leaves the matrix untouched.